Screen reader users hear nothing when the trip rules write a new line to the status box, or when the grille opens on arrival. They should hear what the status box newly shows, and that the grille opened, so they can follow the lift without reading the box.

Today CrLfText::write returns nothing. It either appends the tail when the new text extends the copy it keeps, or it replaces the box's whole text. The caller, setStatusText, cannot tell what actually changed on screen, so it has nothing to hand to an announcer. The write path is the only place that knows whether it appended, so I make write, append and replace return a QString of what the box newly shows, with line feeds. Diffing before and after in the caller would repeat work that write already does. When append has an empty tail, the same text is being shown again, so I return all of it to be announced again. When replace is used, the result may still extend the document's previous plain text. I only compare in that case, when the new text is longer than characterCount() - 1, and then return the slice past the old end. Otherwise I return the whole text.

Callers need updating too. QtWindowOperations takes an optional announcer and passes the returned string on. openGrille announces only when the grille was closed before. LodarixWindow builds the announcer before operations_. Tests should pin down the appended tail, a repeated identical write returning the full text, and a replacement that extends versus one that does not.